The test helper LoopbackServer spreads trivial accessors across its header and source. isListening and route are one-line forwards, but they sit out of line, so the .cpp carries boilerplate and unneeded includes. Keep the server's behaviour exactly the same but make the helper leaner and easier to read.

Today the LoopbackServer header forward-declares QTcpServer and only declares isListening() and route(). The source defines both out of line: one returns m_server->isListening(), the other inserts into m_routes with std::move. That is ceremony for a test helper. The simpler shape is to define both inline in the class body. Calling isListening on m_server inline needs the full QTcpServer type, so the header includes <QTcpServer> instead of forward-declaring it. Keeping the forward declaration and moving only route inline would be the lighter edit, but it would split the accessors for no clear reason.

In the source I drop both definitions. I also drop its own <QTcpServer> include, which now comes through the header, and <QSslSocket>, which probably isn't used there; that needs a check when it builds. url() and page() stay out of line. Behaviour doesn't change, so the existing loopback tests should keep passing without edits.